On a busy network, machines that announce games unasked can fill the LAN games list. Once it is full, every further announcement is dropped. That includes the answer from a host whose address the player typed, and hosts on the player's own /24. So a typed game can never be found or joined. The probe answer queue has the same weakness: many probing addresses can use up every waiting place, and a seeker on the host's own network goes unanswered.

Wanted:
- Every own-/24 address always keeps its row and its place in the answer queue.
- The answer to a typed address always gets a row, is selected, is scrolled into sight, and can be joined.

Today `ListGame` looks up the announcing address in `Lan->RowsFrom`. If the address is known, it refills that row. If not, and `list.ItemCount() >= kMaxGameRows`, it notes "Ignored game announcements: the games list has no room for them" and gives up. On the probe side, `TProbeAnswers::Push` refuses once `pending_.size() >= kMaxPending`, and finds duplicates by scanning the queue with `any_of`. Both limits are single shared pools. Whoever arrives first takes the places, and nothing distinguishes a local neighbour, a typed host, or a flood of strangers from further away.

One way out is simply to raise the caps, but any fixed number can still be outrun. Instead I split both pools by where the address sits. I add an `InOwnNetwork` check that compares the address with the station's local IP divided by `NetworkAddresses`.

For the probe queue, own-network probers get `NetworkAddresses` places, which is one per possible address, so they can never be crowded out. Addresses beyond the /24 share `kMaxBeyond` places. A set of waiting probers replaces the linear scan. `PopDue` then releases both the set entry and the per-side count, and a `Clear` resets everything. The note text should say the probe was refused either because the sender already waits or because too many beyond this network do.

For the games list, own-/24 addresses always get a new row. Beyond-/24 addresses get one only while `RowsBeyond` is under `kMaxRowsBeyond`. Stranger addresses are kept in FIFO order in `Strangers`. When the list is full and the announcer is the address in `TypedProbe`, its answer takes over the row of the stranger listed longest. It is refilled in place and that stranger is dropped from `RowsFrom`. Typed hosts are never put in `Strangers`, so a later flood cannot take their row back, and the stranger who lost its row gets no new one while the list stays full. The code that clears rows now has to reset three pieces of state together, so I gather that into a `ClearGames` helper. `ScanLanForGames` and the fuzz station's `Bound` both call it. `Bound` now clears every time instead of only when full, which keeps the new counters from drifting.

Edge cases:
A stranger in `Strangers` may no longer be in `RowsFrom`. `TakeStrangersRow` treats that as no row, rather than reusing a stale index.
- When the typed answer reuses an existing row instead of appending one, the select-and-scroll logic must still find it and bring it into sight. That code probably needs a look, since until now it may only have dealt with appended rows.
- Duplicate rows must not appear when strangers announce again after a takeover.

Tests should pin these down:
- Probe queue: probes from 240 own-/24 addresses plus 60 beyond, and from 300 beyond alone, each sent twice. A seeker at 127.0.0.250 must still get exactly one answer after the second passes.
- Address dialog: 360 beyond-/24 strangers announce first, then 240 of the /24. Running this first with the dialog fixture's own target and then with a host at 127.0.5.1, each time with the list scrolled away from where the answer's row will land, the typed answer must end up selected, in sight, and named "Host". After the strangers announce again it must still be there, no address may hold two rows, and every own-/24 stranger must be listed.
- End to end: to join a host beyond the /24, `TLanGame` needs a constructor that takes the host and joiner addresses. The test has a host on 127.0.5.1 open its game after strangers have already filled the joiner's list; the joiner types that address, sees the game selected, and is seated in the lobby as the second player.